When every frame is slow to draw (a busy page, a slow phone), the final screen of a run shows up late, up to a whole frame after its moment. Slow frames should not delay the final screen, and a run that is behind should still show frames now and then.

Right now FrameDue drops a frame while the run is behind, meaning more than one refresh interval past due_. Otherwise it grants a frame once an interval has passed since last_frame_. It never considers that drawing takes time. A frame granted just before a moment can therefore push that moment, including the final screen, a full frame cost late. On top of that, BrowserDisplay keeps its own frame_length_, measured apart from the pacer. I want the pacer to record each frame's cost in FramePresented as frame_cost_. FrameDue can then count now + frame_cost_ against due_. A new FrameBegins stamps frame_asked_ for the frames BrowserDisplay draws ahead without asking. Those frames get their cost recorded, and frame_length_ can go.

Dropping a frame that would make the next moment late carries a risk. A run slower than its pace might never show anything. So once kLongestFrameGap has passed since the last frame, the frame is drawn anyway. The live display, and the test's PlayRun that copies it, end their wait FrameCost() before due, so the frame lands on the screen at its moment. The test should check that with 50–250 ms frames the run ends within 5% of 4 s and still draws a reasonable number of frames.